When the game runs in Portuguese, its message and input boxes still show English standard buttons: "Yes", "No", "Cancel". They should follow the program's language and switch at once when the player changes the language menu. F1 pressed while a box is open should also open the help at the context of the game window underneath, as it does on that window.

Today QtDialogs builds a QMessageBox or a small line-edit dialog and relies on Qt's default captions for the standard buttons, so they always read in English. The Dialogs service has no way to learn the program's language. I'll add a language setter to the interface and have the language code call it whenever the language is read or changed, so after PegaIdioma. Qt ships qtbase_pt_BR in its translations folder. Installing that through a QTranslator is simpler than renaming each button by hand, and it also covers the input box's OK/Cancel.

The translation file should not be read at startup on the way to the first window. So I'll load it lazily when the first box needs it. Once it is loaded, a switch of language installs or removes it immediately. If the file is missing, nothing gets installed and the buttons stay English. A repeated call with the same language must change nothing. The translator is owned by the service, so it goes away with the service. F1 needs an event filter on the box's native window that reports the active FormWindow's form to pressHelpKey. Tests should check the button captions across repeated switches, check that the translation is gone after the service is destroyed, and check that the fake dialogs record the language.